The settings page marks applications whose interpreter cannot be started with a warning icon and a tooltip. That check has its own rules for finding a program, separate from how the program is found when a script actually runs, so the two can disagree: the list may warn about an interpreter that runs fine, or stay quiet about one that fails. The warning should come from the same lookup a run uses, with the same reasons. While here, the page's method names should follow the lowerCamel style of its other members, and the file needs its SPDX licence header.

Today `SettingsPage::UpdateAppList` first calls the free function `korvex::UpdateAppList(m_settings)`, then fills `lvApps` with one row per `ScriptApp`. For each row it asks `InterpreterProblem(app)` for a translated string. An empty string means the interpreter is fine. Otherwise the row gets the warning icon and the text as the tooltip on all three columns. `InterpreterProblem` makes its own decisions. An empty `Path` is "No program is set". A bare name goes through `QStandardPaths::findExecutable`. Anything with a slash is checked with `QFileInfo` for existence, for being a directory, and for the executable bit. That is a second copy of program resolution. The code that starts a script probably resolves the program in its own way, and each fix to one copy drifts from the other. The string result also throws away the path that was found.

I want the settings page to get its answer from the same resolver the run uses. In the core, the check becomes something that returns `Expected<QString>`: the resolved interpreter on success, or a `Failure` on error. An empty `Path` stays a local case, and the "No program is set for %s." message still carries the application name. Every other case goes to the shared `ResolveProgram`, so whatever it reports is what the settings list shows. On the page I test the `Expected` inside the `if` initializer and use `error().message()` as the tooltip. The icon and the loop over three columns stay as they are. The comment about showing a missing interpreter rather than refusing it still holds: an application is never dropped from the list, only marked.

I could keep a string-returning wrapper around the resolver so this call site stays untouched. But then any caller that wants the resolved path would resolve a second time, and the empty-string-means-success convention would live on. Returning `Expected` matches how other code is moving, for example the recovery `writeNow` in the main form now returning `Expected<void>`, and it lets callers take the path when they need it.

The method names need attention too. The member `UpdateAppList` has the same name as the namespace function it calls, which is why the body has to write `korvex::UpdateAppList` explicitly. It also breaks the lowerCamel style of members like `selectRow` and `onAppSelected`. I rename it to `showAppList`, which also says what it does: it rebuilds the list and shows the first row. `ShowAppScriptDir` becomes `showScriptDirOf`. Every call site changes with them: `enter`, `onAppSelected`, add, edit, remove, both places in `onOk`, the header declarations, and `MainForm::FormCreate`. I need to grep for any other callers.

One edge case: the wording of failures now comes from `ResolveProgram`, not from the old format strings. So the old "does not exist" and "is not executable" texts may change, and translations may need a look. A successful result must also be usable as is, meaning an absolute path to an executable file, not just the bare name that `findExecutable` accepted.

The existing `interpreterProblem` test is data-driven over paths and expected messages. I keep its table and compare `test::FailureText` of the result against the expected text. When the result succeeds, I also check that the returned path is absolute and executable. That pins down both halves of the new contract.